The damaged-master test only checks an all-NUL symbol as damaged and "A" as sound. A symbol that starts with a blank or a high byte should also count as damaged, and a symbol of printable punctuation, "~" or DEL should count as sound. The test should pin all of these down.

Right now the check in TheSymbolEndsAtABlankControlOrHighByteAndTheNameAtNul joins two cases into one EXPECT_TRUE: a 16-byte all-NUL symbol should be damaged, and a plain "A" should not. If that fails, the message does not say which half broke. It also leaves the edges untested. A symbol whose first byte is a blank (" A") or a high byte ("\x80Z") ends before it starts, so it is empty and should count as damaged. Symbols that begin with punctuation ("!A"), are a lone "~", or are DEL ("\x7F") should count as sound, even though DEL is a control-like byte.

I am splitting this into two loops, one over damaged inputs and one over sound inputs, and streaming each input into the failure message. I am not writing one assertion per case. The DEL case matters most, because a "control" test written as c < 0x20 || c == 0x7F would wrongly mark it damaged. master_record_damaged probably needs a look to make sure it agrees with all of these cases.